The print window works out the command line on its own by re-reading the raw argument text in startUp. The same work is also done separately for the read-ahead and again for --help/--version. The read-ahead is handed to the image kit when the kit is built, not to the file it belongs to. The command line should be parsed once and passed down. The early read should go only to the load of the image it was started for, so the two can never disagree.

Right now fmPrn::startUp calls pathFromArguments on services_.process.argumentText() to find the image to print. readAheadNamedImage does the same parse separately, and answerCommandLineRequest takes the whole Services. Three places interpret the arguments. The read-ahead also goes into makeImageKit and sits on the image state from construction. Any later load could then consume it, even one for a path chosen in the file dialog. I want run to receive one CommandLine and hand it to fmPrn's constructor along with the read-ahead, which fmPrn keeps until the load. printOnly then reads the path from commandLine_ and no longer takes a parameter. ImageFile gains a Path overload that takes the read-ahead. The plain Path and a dialog choice reset it, so only the named file's load ever uses it. I pass it with std::exchange so it is handed over exactly once. I prefer this to keeping it on ImageKit, because tying it to the path is what makes a mismatch impossible.

Other things have to change with this. The headers now include platform/paths.h, platform/services.h and command_line.h instead of platform.h. Every ImageFile implementation, fakes included, needs the new overload. SaveBackUp now takes the file-system object and the backup folder explicitly, and both call sites probably need checking. Tests should check three things. The read-ahead is used when loading the command-line path. It is dropped after Path(path) or after a file-dialog choice. An empty or missing path still falls through to prepareToShow.